The expression evaluator reaches database fields only through an accessor object fetched at run time for every read, write and type lookup. That ties it to whatever set the accessor up, which makes the order of start-up and shutdown fragile as engine start-up is reorganised. Field operands and field assignments should go straight to the field layer and behave exactly as they do now.

Today there are three places in the evaluator that touch a field. PushOperand reads the content with FieldAccessGet().get(tok). Assign writes text through FieldAccessGet().set(name, text). FieldClassify asks FieldAccessGet().type_of for the type character and picks kOpdTextField or kOpdNumField from kTextFieldTypes. Each call first fetches an accessor table. Engine start-up is moving into AppStart through EngineUp, with the display brought up and given back separately, so I don't want field access to depend on who filled in that table or when they did it.

I will replace the three calls with direct field functions that keep the same signatures and error paths. The StrErr handling, the numeric-versus-text conversion through FixedToText with the kSysPrecis precision, and the status stored in st->status all stay as they are. I could keep the indirection and just make sure it is installed earlier, but that leaves a hidden ordering rule in place. The setter and any tests that stub fields through the old accessor probably need a look. A test should pin down that a text field, a numeric field with a number type character, and an unknown field name each still read, assign and report errors as before.